When a folder is converted, one bad workbook ends the whole batch. That bad workbook might be a stray lock file with an .xlsx name. The good workbooks after it are never converted. Callers want a way to be told which workbook failed and why, and then have the walk carry on with the rest of the folder. Stopping at the first error should stay the default when they do not ask for this.

Right now convertFolder calls convertWorkbook for each eligible file in a loop. Any Error thrown escapes and ends the walk. The existing test FirstErrorEndsTheWalkAndKeepsEarlierOutput pins that down: earlier outputs stay and later workbooks never run. I'm adding an optional callback to BatchProgress, workbookFailed(path, error). When it is set, I wrap each convertWorkbook call in a try that catches const Error& and reports the failure. When it is empty, I keep the plain call so the first-error behaviour is untouched. I'm not adding a separate options flag, because a caller that continues on errors needs to hear about them anyway, so having the callback is the opt-in. I catch only Error, so anything else still propagates. Whatever the failing workbook left behind should be cleaned up the same way as on any error, and the header comment should say that.

The test puts a non-package b.xlsx between two real books. It should check three things: exactly one failure for b with the message "[ZIP] Can't open xlsx file: " plus the path, a listing of a, b and c, and that c's output holds S.txt, which proves the walk went on past b.